Library warnings, errors and debug notes leak into test output unless each test sets up its own local message capture. As a result, captures are scattered through the MXF tests: in helpers such as BuildFile, in fixtures, in static suite setup and around single calls. That is noisy to maintain, and any new test that forgets one floods the log. Output should be quiet by default for every test, including suite-level setup, without each test opting in. The tests should then be rid of the per-test captures that only served to silence output.

Right now silence is opt-in. Wherever a test reads something the library complains about, it creates a local MessageCapture, usually named Quiet, for the rest of the scope. Examples are reading a RIP, scanning for a footer, reading the master partition, reading past the end of a buffer, building a file, or reading back index entries, which makes the object model print per-entry notes. BuildFile in this file has one right after FileDict(). So do the FindFooter, ReadMasterPartition and FindPartition tests. Other suites do the same in fixture members (IndexSegments), in SetUpTestSuite (MetadataTest), in static helpers (DamagedFileTest::Movie and ReadAll), and in small braced blocks around WriteMovie or MakeReference.

This is a problem because the capture is only a way to keep the log clean. It is copied everywhere, easy to forget, and it hides what a test actually checks. When the capture sits in a braced block around one call, the test looks as if that call's messages matter, which they do not. I want the harness to keep library messages away from the console for the whole run. Then every one of these local objects is dead weight and can go, along with the using declarations that only existed for them.

The install point has to cover more than each test body. MetadataTest captured inside SetUpTestSuite, which runs outside any single test, and DamagedFileTest builds its movie in a static helper. A capture set up only around each test body would let that suite-level output through. So the default probably needs to be in place for the whole process, set up once at startup before any suite runs. A hook that turns it on per test would miss this. I still need to check where the test main or environment lives and what MessageCapture does when it is created and destroyed, so that a long-lived instance restores state cleanly at exit.

Some of these locals were named Messages or Capture, not Quiet. That hints that a test might read what was captured, not just silence it. In KLVObjectRead and ReadPartition, nothing after the declaration uses the variable, so dropping it is fine. In UnreadableLinkEntersTheHeaderAlone, the object is named Messages and the test continues past the assertions on BuildRIP. I need to check whether later lines look at what it caught before I remove it. IndexSegments had a fixture-level capture and a second one inside FormatMayChangeWhileNoEntriesAreHeld. That nesting already worked, so a process-wide capture under a local one should behave the same. Tests that do inspect messages must keep their own local capture and still see only their own messages.

Beyond this file, the same cleanup applies across the frame, metadata, partition, align, writer, damaged-file, KLV, stream round-trip, index, foreign-file, kinds and track tests. Where a brace block existed only to scope the capture, it collapses, as around WriteMovie and the first MakeReference. The ones left around the chained MakeReference calls become plain blocks, which are harmless.

For testing, I want one check that a test which triggers a known library message, with no local capture, writes nothing to the console. I also want one that a local capture inside a test still receives that message while the default is active. Then the whole suite should run with output as clean as before. The tests whose captures were dropped should still pass unchanged, since none of their assertions depended on the capture.